The database layer's wait loop reaches up into the user-interface layer to dispatch pending events. That ties the database code to the UI headers and forces the tests to fake a whole view. The database layer should stand on its own and still keep windows responsive while it waits.

Right now WaitWithMessages polls platform::TickCount until the requested milliseconds have passed, and it calls ui::DispatchPendingEvents on every turn. That means the database source includes ui/view.h, so the layer depends on whatever view is installed. The test helpers feel this most. CountingView has to implement ShowMessageBox, ShowWaitCursor and Name just to count dispatches, and it installs itself through ui::SetView. The dependency points the wrong way, since the UI sits above the database. An interface pointer would also work, but a plain function pointer is enough here, because only one operation is needed.

So I am adding a WaitMessagePump function-pointer type and SetWaitMessagePump, which the layer above calls at start-up. The pump defaults to null, and then the loop polls without dispatching anything. The tick arithmetic stays unsigned so the loop survives wraparound. The ui include goes away, CountingView becomes CountingPump installed with a captureless lambda, and start-up code still needs checking so it actually sets the pump. Tests should pin down that the pump gets called while waiting and that a null pump is harmless.